The test runtime fixture starts and stops every subsystem by hand, in its own order, separate from how the real program does it. The two sequences can drift apart, so tests may run against a runtime the program never builds. Tests should start and end the runtime exactly as the program does.

Today the `Runtime` constructor calls `MainHeapCreate`, `StringHeapInit`, then the list, map, XML, event queue, window, gadget, name-table and dialog inits one by one. The destructor shuts down dialog, gadget, window, event queue and XML, pumps platform messages, then shuts down the string heap and destroys the main heap. It never shuts down list, map or the runtime name table. This is a second copy of the program's lifecycle, so any new subsystem or reordering has to be mirrored here, and nothing enforces that.

I'll have the constructor call `ProgramStart()` and the destructor call `ProgramEnd()`, so the program's own sequence is the single source of truth. I'll keep `platform::PumpMessages`, `StringHeapShutdown` and `MainHeapDestroy` after `ProgramEnd`. That assumes `ProgramEnd` doesn't already release the heaps, and that `ProgramStart` creates the main and string heaps the teardown destroys. I still need to check both, or the heaps could be created twice, freed twice, or never created at all. A test should confirm the fixture comes up and tears down cleanly, with every subsystem the program uses ready in between.